Once the emulated register's FN has its fiscal mode closed, a user cannot put a new FN in through the connection settings dialog. The dialog should show the current FN's serial and state. Once the old FN is closed, it should let the user install a fresh one, as a service engineer would, so that re-registration with FN replacement can be tested.

Today the connection settings dialog only loads and saves connection fields: IP address, TCP port and password from the CallContext. It never looks at the addressed device, so it cannot report or act on the FN. I'll keep the device from Context.addressedDevice() in a shared_ptr member when LoadFrom runs. A label shows the FN's serial and state. A button is enabled only when fnReplaceable says the fiscal mode is closed, and pressing it calls replaceFN with nextFnSerial under the World mutex. After that the label refreshes.

The header needs forward declarations for QLabel, QPushButton and zentor::Device, plus <memory>. I'm putting the closed-mode rule in the behaviours layer rather than the dialog so the dialog doesn't have to guess it. When no device is addressed, the label should say so and the button stays disabled. The click handler re-checks replaceability in case the state changed. A test should check three things: the button is disabled while the FN is in fiscal mode, it is enabled after FNCloseFiscalMode, and a click gives the next serial, an unregistered life state, document number 0 and an empty archive.